The word services cannot yet tell whether a verb reading in the current word analysis can take an enclitic pronoun the way an imperative does, as in "parlalo" or "parlateci". The clitic checks therefore have nothing to answer with when a verb form plus pronoun should be accepted or rejected. The services should say so for the link at a given place in the analysis, skipping subjunctive readings on the way. They must never read past the analysis, because the fuzzer feeds them arbitrary bytes.

The file offers clitic checks and inflection matching (GramitMatchInflection), but nothing looks at a verb link in g_aWordAnalysis to decide whether a pronoun may attach to it. I am adding an entry point that takes the readings, the first letter of the clitic, a position it can move, and the typed text. Each link has three header bytes followed by its letters packed at five bits each, so its size is 3 + ceil(5·n/8), where n is byte 2. Subjunctive links (kind 0xC0 in byte 1) come first and get stepped over, and the caller learns where the walk stopped. Every step and every read is bounded by g_nWordAnalysisLength when the readings are the live analysis, and by kGramitWordAnalysisSize otherwise. A link that does not fit within the length returns 0, and so does a position past the end.

Gerunds accept any clitic. Imperative links (0x40) and indicative present links (0xE0) with bits 0x18 set decide by the person field: some persons refuse 's' and 'v', one allows only g, c, l and n, one refuses 't' and 's', and io refuses everything. I could trust the person field alone, but an indicative reading only looks like an imperative for some verbs. "parla" works, while "parli" must be refused. So for indicative links I rebuild the form with GramitInfinitive and GramitVerbForm (mood 'M', person index 2 or 5) and compare it with the text. This is why the conjugation header has to be included. There are two shortcuts. An indicative third person with 's' under g_nSuffixMark 2 is accepted at once, and "da" under mark 6 is accepted outright.

I also need the header declaration and a fuzzer call that feeds the raw input as an analysis. The tests should cover each person and clitic pair, the si shortcut under marks 2 and 3, the gerund and conditional kinds, a subjunctive link stepped over that moves the position to 6, and a position of 200 that returns 0.